The pseudo-terminal helpers, OpenPseudoTerminal and MakeLineLink, report failure as a false return plus a separate error-string out-parameter. Other parts of the project are moving to returning a result that carries the failure reason. These helpers should do the same, so that callers handle failures in one consistent way.

Right now OpenPseudoTerminal takes a master and a slave CUniqueFd, the slave path, and a raw flag, and then a trailing std::string& strError. MakeLineLink takes the slave path, the link path, and a strError. Both return bool. Code around them, such as CAvrHost::Start, CheckInputFile, ParseFault, OpenAppendFile and CSerialDevice::Open, is switching to CResult from core/Result.h. So I am giving these two the same shape: they drop the error out-parameter and return CResult<>, and the header includes core/Result.h. The doc comments should stop mentioning strError and just say the reason is returned. RemoveLineLink reports nothing, so I leave it alone.

The callers that still build up a string, CDeviceSimulator::Start and the line tests, can go through Succeeded(result, strError). That keeps their short-circuit chains and the `<< strError` test messages working without a rewrite. The definitions need the same conversion, returning CFailure with the existing messages. I should also read errno before building the message string, as CheckInputFile now does. The link tests should still pin down which cases are refused and what reason text comes back.